When memory runs out, gethostbyname can end the whole process instead of failing the call. A thread's first lookup touches a per-thread result record whose members need destroying. Registering that cleanup with the C library allocates, and the library aborts when the allocation fails. The memory-pressure tests now fail allocations from the first, the second, and so on, through a preloaded library. They require every run to end with the program's own outcome, never an abort. A lookup short of memory should instead fail cleanly with the no-buffers error, and normal lookups should give the same results as before.

Today gethostbyname hands out a thread_local HostRecord that holds a std::string name and two std::vectors. Because those members have destructors, a thread's first touch of host_record makes the runtime register a thread-exit destructor. That registration allocates, and where it cannot, the process ends. The try/catch of std::bad_alloc around lookup_host cannot help, because the failure is not an exception the code sees. The record also allocates every time it is filled: copying the name, copying the address vector, and pushing the pointers.

I want HostRecord to be trivially destructible, so touching it registers nothing. That means fixed storage: a 256-byte name, an array of MAX_HOST_ADDRESSES (64) addresses with a count, a pointer array one longer for the terminating null, and a single-entry alias list. It costs two limits. A name is kept only up to 255 characters, truncated with strncpy and an explicit terminator. A list stops growing at 64 addresses. Both are acceptable for a hostent that callers only read. The tests pass a very long host name, and truncating the stored h_name is fine for that. I could instead heap-allocate the record behind a thread_local pointer, but then cleanup needs a registered destructor again, which brings back the original problem.

With the record fixed, the remaining allocation is the gethostbyname_r buffer. I'll allocate it with new (std::nothrow) and report failure through a small result code: resolved, not found, or no memory. Then gethostbyname can map no-memory to wsa::enobufs without relying on exceptions, and the try/catch wrapper and the separate lookup_host can go. The ERANGE doubling stays below 1<<24. At or past that size, the non-zero result is treated as not found. Each buffer is deleted before retrying and once the addresses are copied out. Deduplication moves into add_address, which keeps first-seen order and silently drops addresses once the record is full.

The fixed-answers table needs care. answers.find(name) with a C string probably builds a temporary key string, which allocates and could throw. Only tests install answers, so I skip the find when the map is empty. Tests that do install answers are not running under allocation failure in the same way, probably, but that should still be checked. The table's stored addresses are fed through add_address too, so they are deduplicated and capped like resolved ones.

The empty-name path keeps its behaviour. It asks gethostname for the machine's name and resolves it. If nothing comes back, found or not, it falls back to the loopback address. Previously a bad_alloc there surfaced as enobufs through the wrapper. Now a no-memory result returns enobufs explicitly, so that outcome is unchanged. r.count is reset at the top of each call, since the record is reused per thread. I also need to check that strncpy and memcpy have their headers available once the std::string and std::vector uses are gone.

The tests should pin down the new behaviour under memory pressure. With allocations failing from each N in turn, a program that looks up a host should end with its own no-memory line or a success, never a signal. Functionally, they should cover order preservation and deduplication of resolved addresses, the 64-address cap, and truncation of an over-long name to 255 characters. They should also cover dotted text taken without lookup, the loopback fallback for an empty name, and host_not_found for an unknown name.